The upscaler runner takes its tiling as one loose string: the tile size, with extra switches such as " -x" for test-time augmentation tacked onto the end by the caller. The scale factor 4 is also written literally in both command lines, and a pipeline that uses the runner has to time each batch and print its failures itself. This makes command building easy to get wrong and spreads the same timing and reporting code across the pipelines. I want tiling and augmentation passed as separate, clear settings, one shared scale factor, and one common way to run a batch that times it and reports it the same way everywhere.

Today build_command takes the tile as a std::string and pastes it after "-t" in the NCNN command line. The header comment says this text may carry extra switches such as " -x". Each caller therefore builds a piece of command-line syntax by hand. Both the ONNX and NCNN branches also hard-code "-s 4". The terrain command has its own constant kScale = 4 for cropping the network output, and it has its own steady_clock timing. So the scale is written in three places, and nothing ties them together.

I'll replace the string with a small TileSetting struct in the header. It holds the size text and a tta flag, and build_command appends " -x" after the tile size when tta is set. I keep the size as a string rather than a number because -t accepts whatever the program accepts, and the existing tests pass "32". With a single-member brace form like {"32"}, the callers barely change. The ONNX branch ignores the tile setting entirely, as it did before. It uses config.onnx_tile, so TTA has no effect there. I'm leaving it that way and not inventing an ONNX flag. The scale moves into an inline constexpr kNetworkScale in the header. Both command lines use std::to_string of it, and the terrain post-processing can crop by kNetworkScale * m instead of its private kScale.

Next I'll add run_upscaler_batch. It wraps run_upscaler, measures wall time with steady_clock, and returns an UpscalerBatch holding the error text and the seconds. It prints "<label> <model>: %.1f s" to stdout, and writes any failure text to stderr with fputs. Returning the seconds as well as printing them lets callers put the time in their own reports. run_upscaler itself keeps its contract: an empty string on success, otherwise the label, the exit code, the command and the collected log lines. The tests that compare against build_command output should keep passing once the argument becomes {"32"}. That file needs <chrono> and <cstdio>.

The other callers need a look. The terrain command drops its own clock helpers in favour of a Stopwatch. Any pipeline that passed "N -x" strings has to switch to tta = true, or it will now produce "-t N -x" through the size field in a way the type no longer documents. Tests should pin down a few things. build_command with tta set ends the tile part with "-t N -x". Without tta, no -x appears. The ONNX line is unaffected by tta. Both lines carry "-s 4". And run_upscaler_batch returns the same error text as run_upscaler.